Several sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments do not line up, and long call chains and initializer lists sit on one line. A formatting check over the tree therefore reports differences, and reformatting one file pulls unrelated layout noise into otherwise small edits. The sources should be brought to the formatter's canonical layout, without any change in behaviour, so that the check passes and future diffs contain only real edits.

In this test, the withBrowse call passes an inline lambda followed by the trailing true argument. The whole thing is written as one wrapped call: the lambda body is indented under the call, the closing brace is followed by true, and one QCOMPARE on orderClause compares against a long order-by string that probably runs past the column limit. The formatter's rule for lambdas that are not the last argument puts each argument on its own line. The office object, the lambda and true each go on their own line, the lambda body is indented one step deeper, and the long QCOMPARE is broken after its first argument.

I am reformatting rather than restructuring. I could hoist the lambda into a named local to shorten the call, but that is a code change hidden inside a format pass, and the formatter would still reflow other files in the same way. The other sources get the same treatment: long newRow chains are split, initializer lists are column-aligned, trailing comments are aligned, benchmark registration chains become one call per line, and fingerprint concatenations and containsFolded calls are rewrapped. In a few places lines actually get joined, because the new width lets them fit.

Nothing semantic may move. The string literals, including the escaped quotes in the order clause, stay byte-identical, and so do the order of the assertions, the selectKey call and the following checks on currentDate and daySubjects. No new test is needed. The existing suites and benchmarks should behave exactly as before, and a clean run of the formatter check is the thing to confirm.